When a remote desktop session loses its connection (the network drops or the link is closed), the person is told at once that the connection was lost and has to choose to reconnect. For a company session that also means typing the password again. Brief network hiccups should instead be ridden out. The session should quietly try to connect again a few times on its own, with pauses between tries. It should reuse the password it started with, and for a company it should look the address up again. The person should be asked only if every try fails, and their disconnect should stop the tries.

Today a lost connection ends the session right away. Its outcome becomes Lost, and the person gets the question that offers to reconnect. The other session code shows a new retry path coming. SessionOptions gains reconnectAttempts (default 3) and reconnectPauseMs (default 2000, doubling each time). RdpSession takes the password out of the options and keeps it in memory so a later attempt can hand it over again. It also grows a stateText() and a retry timer. In this test file I need to pin that behaviour down, and I need to keep the existing tests honest.

The existing tests build their options through a shared helper. Many of them kill the client to simulate a lost session and expect it to end immediately with the Lost outcome and the reconnect offer. With the new default of three attempts, those tests would start looping through retries. So the helper sets reconnectAttempts to 0. A lost session then still ends at once unless a test deliberately asks for the retries. This is cheaper and clearer than rewriting every lost-session test to wait out the attempts.

The new test, lostSessionConnectsAgain, is data-driven over an origin and a course. The courses are:
- a typed address that comes back on the first attempt;
- a company address that comes back at a new address;
- every attempt failing;
- the person disconnecting during the pause;
- the person disconnecting during an attempt.

For company sessions the session emits addressWanted. The test answers it on a zero-delay timer with connectAgainAt and a fresh address, so I need QTimer. The test counts how many addresses were wanted; for a typed address that count must stay zero. A 50 ms pause keeps the test quick. The pause-disconnect case uses 60000 ms so the disconnect surely lands before any attempt.

After SIGUSR2 kills the first client, the state must be Reconnecting. The state text is "Conexión perdida con 10.0.0.5; reintentando…", and the host must have been handed that same text. The host must not be told the session ended, because the window stays for the next attempt. For each attempt, I check several things:
- a new client pid appears;
- the recorded args carry the right /v: server (10.0.0.6, .7… for a company, 10.0.0.5 when typed);
- the args carry /from-stdin:force, meaning the password is handed over rather than asked for;
- the state is still Reconnecting.

In the all-fail course I kill each attempt before the screen comes up.

The endings are asserted tightly. After the screen is shown on a successful attempt, the state is Connected with no end signal, and a normal disconnect follows. Every course must then emit ended exactly once, reach State::Ended, and tell the host it ended. No prompt may have been shown, because the password is never asked again. In the all-fail case the outcome is Lost, the message starts with "Se perdió la conexión con el servidor \"10.0.0.5\"", reconnect is offered, and four clients ran: the original plus three attempts. Otherwise the outcome is Normal with no reconnect offer. One client ran if the person disconnected in the pause, and two in the other courses.

Finally, Msts must not be connected, and every client pid must be gone, so no attempt leaves a process behind. The generous 10 s timeout on ended covers the doubling pauses in the all-fail run. The window-level lost-session test already waits out the automatic attempts before the question appears.